The randomized record-and-replay test interleaves tablet stroke messages with local mouse input. Right now it stores each remote message as an in-memory StrokeMessage and hands that object straight to the store on replay. Real tablet input reaches the store only as encoded wire text that is then decoded, so the test never covers that path. If encoding or decoding drops or alters a field such as tool or version, this test stays green. The recorded stream should hold remote messages as the tablet actually sends them, and replay should go through the real decode step.

Today `recordStream` builds a vector of `RecordedOp`. Remote ops carry a `StrokeMessage` built with `msg(...)`: a begin with one random point, a tool picked from seven, and a version of 3 or 4; an append with two points; or an end with one point. `replay` then calls `store.apply(op.message)` directly. So the record-and-replay comparison only checks the store's logic on objects the test built itself. It never checks that the same content survives serialization, which is how the tablet's strokes really arrive.

I plan to change the remote payload in `RecordedOp` from a `StrokeMessage` to a `std::string` holding the canonical JSON the tablet would send. I'll add a small `wire()` helper that wraps `MessageCodec::encodeToString`, so recording encodes each message once. On replay, the remote case calls `MessageCodec::decode`, asserts `ok()`, pulls the `StrokeMessage` out of the decoded variant with `get<StrokeMessage>()` and applies it. I could keep the struct field and just round-trip it inside replay. Storing the wire text is closer to what "recorded once" means here, since the recording then is the byte stream. It also keeps the recorded data from quietly holding fields the codec would never carry.

Edge cases. A decode failure should be reported, not crash the run, so I use `EXPECT_TRUE` and skip the apply when it fails. The rest of the replay still runs, and a codec problem shows up as a test failure rather than an abort. The aggregate initializers for the local, erase and other ops keep their positional `{}` fields, which still line up because the field count doesn't change.

The test file needs the codec header included. I'm assuming `decode` returns something with `ok()` and a pointer-like value offering `get<T>()`. I should check that against the codec's actual API. I should also check that `get<StrokeMessage>()` returns a pointer that is non-null for these inputs. The test should still pin down that replaying the same recorded stream gives matching results, and now that holds with the real decode step in the path. A mismatch then points at either the store or the codec's handling of tool, version and point data.